Writing settings to the Tavion overwrites its records with nothing kept, so an unwanted change cannot be undone. Users want each device write to keep the settings it replaces, and a way to choose an earlier set and open it again.

Today SettingsStore takes the state, paths, mapper, device link, message boxes and pages. Its device write goes through the transfer cache, and no earlier copy of the device records is kept anywhere. Snapshots need a home, so I am adding a SettingsHistory that is rooted in a folder and passed to SettingsStore by reference. MainController and the command-line device write will share the same history. Making it a constructor dependency, rather than letting the store find a folder by itself, keeps the location under the caller's control.

This test fixture builds the store directly, so it has to build a SettingsHistory as well. I will put its folder in the suite's temporary directory, under "history", which keeps test snapshots out of any real folder. The history must also outlive the store, so I declare it before the store and the store is destroyed first. Later tests should check that a device write stores the records it replaced, and that opening a snapshot brings those records back.